The board-appearance GUI tests are flaky. They read screen pixels right after a window refresh, but the window manager makes the window full screen whenever it chooses, and then the board moves to the centre. If a test samples pixels before that happens, it looks at the wrong spot and fails at random. The tests should wait until the window really fills the display before checking pixels or visibility, so their results are reliable.

At present, each pixel check in the BoardLook fixture calls window->Update() and then settle() before it reads the screen. That happens in inside(), in centre(), in the box-edge thickness test, and in the scrolling test that checks IsVisible(0, 80). Nothing in that sequence waits for the window to reach its final size. The window manager resizes the window to full screen on its own schedule, and square_on_screen then points at a board that is about to move. The test can read pixels from where the board used to be, or where it has not yet been drawn.

I will put the waiting in one helper that every check calls. It uses pump_until to poll until window->GetClientSize() equals the geometry size of the wxDisplay holding the window, and it wraps that in EXPECT_TRUE so that a timeout is reported as a failure and does not pass silently. After that it does the Update and settle it did before. I compare against wxDisplay(window) rather than the primary display, so the check holds whichever monitor the window lands on. This assumes the client area fills the whole display geometry with no decorations. That is probably true for a full-screen window, but it still needs a look. A longer settle would only make the failures less likely and would still leave the race in place, which is why I poll for the condition.

inside() and centre() will call the helper, and so will the two tests that currently do Update and settle inline, so all four places wait in the same way. The tests themselves keep the same expectations. The helper only makes sure the layout is final before anything reads pixels.